The launcher should work with paths longer than MAX_PATH, for example a deep LogDir. Today nothing checks that its manifest opts it into long paths, so such paths can fail on Windows. Its embedded manifest must declare it long-path aware, and a test must keep that declaration from silently disappearing.

Windows allows a process to use paths past MAX_PATH only when its manifest declares longPathAware true in the 2016 WindowsSettings namespace. The launcher builds and walks log folder paths that may be long. In walkLogDir the path is now resolved with GetFullPathNameW, starting from a MAX_PATH buffer and growing it when the result does not fit. So the limit that really matters is the process's own awareness. keepsSecurity also now sets aside \\?\UNC\ and plain \\ share paths, which name network shares. I add the declaration to the manifest. The build wiring for that manifest still needs a look.

The test sits beside the existing version-resource check. It loads the built launcher as a datafile and finds resource type 24, RT_MANIFEST, with id 1. It copies exactly SizeofResource bytes into a string, because the manifest is not null-terminated. It then expects the exact element with its xmlns and the value true. If the resource is missing, the string is empty and the failure prints it.